Several guarantees of the dictionary tool's writing and undo have no tests, and some may not hold today. Files that an earlier version kept as hard links can be changed in place by an editor, even without any change in length. Undo must refuse to restore over them. Undo must end a line that had no end the way the file ends its other lines, including CR LF. A refused undo should say plainly that nothing was written. An import should not be refused because of an unrelated error the folder already has. An empty row numbered far past the end should be refused. A left-over uncommitted write should be rolled back in full even when the command then fails.

The authorsTools steps can already fake an earlier version's history with "@old-history". That step copies each dictionary file into .varnell-history/000001 with QFile::copy and writes a write.txt holding only time, command and entries. Where it could, that version kept hard links and recorded each file's size and time of change. A copy never shares its data with the live file, so the dangerous case goes untested: an editor saves in place and the kept file changes with it. leftOverWrites checks the exit code, the expected text and that failed commands leave the folder's bytes alone. It does not check that the mending was complete.

For the linked form I make the step take an argument. It creates each kept file with ::link, stats it, and writes a "file NAME SIZE MTIME" line. The time is st_mtim in nanoseconds. This needs sys/stat.h and unistd.h, which ties the test to POSIX. That is probably acceptable where these tests run, but it needs a check. The edit then replaces keys.txt line 3 with "否；吗", which is as long as the line it replaces, so only the time of change tells. Undo must exit 1 with "were changed since (by a program that writes files in place)", and the line must stay as edited.

For line endings I add a step that rewrites a file with CR LF and drops the final two bytes, so the last line has no end. Then I run set 93, add mirel and undo 1. Restoring line 93 must give it a proper ending, because line 94 now follows it. I expect line 93 to read as "丽珊\r" and line 94 to stay "星光". The "\r" appears probably because the line reader splits on "\n" only. Whether undo picks the file's own ending needs a look in the undo code.

The refused undo of write 1 now expects the fuller message. It reads "again since: entry 95 (values.txt, …). Nothing was written". Naming the entry is not enough on its own: the user should learn that nothing changed. For left-over writes I add a case where the journal is uncommitted and the following "add tavu x" is refused with exit 1. It must still report "rolled back" and leave the files unchanged. For every mended case, the check that follows must report neither "rolled back" nor "finished" on stderr. That catches a repair that only covers the files the command happened to read.

For imports I add an empty row numbered 1094. Like the existing 1095 row, it must fail with "entry number 1094 would add 1001 empty lines", so emptiness must not slip past the gap guard. I also add a folder that has a forced duplicate (TAVU beside tavu). Its export is edited so that entry 2 becomes mirel. The import must succeed with "imported: 0 added, 1 changed, 0 emptied, 92 unchanged", and values.txt line 2 must read mirel. An existing error elsewhere must not block an unrelated change. The edit targets "../t.tsv", because steps resolve paths against the texts folder.

The behaviour itself lives in the tool, and each of these tests should fail until the matching change is made there. That covers the stamp check against linked history, line-ending detection in undo, the new refusal wording, rollback before a refusal, and the import's scope of validation. The tests pin the exact messages and resulting lines rather than just exit codes.